The ODBC connection can only run one SQL text at a time, either executed directly or as a query. There is no way to prepare a statement once and feed it many rows of values, and no way to group work in a transaction. Loading data therefore costs one round trip per row, and everything commits as it goes. I want prepared statements that take rows of text values, nulls included, without cutting long values. Oracle's limit on ordinary text parameters must be respected. I also want begin, commit and rollback, with a clear error when they are misused.

Right now OdbcConnection opens a fresh statement handle for every call and runs the text with SQLExecDirectW. query() wraps that handle in OdbcResult, which fetches row by row and pulls each column through SQLGetData in 4096-unit pieces. The connection never prepares anything. It never touches SQL_ATTR_AUTOCOMMIT, so the driver's default autocommit governs every statement. The prepare and transaction operations of ConnectionEngine have no ODBC implementation.

Handle, throwDiagnostics, check, wide and fromWide all live privately in this file. A prepared statement needs them too, and so does a result reader that fetches blocks of rows. So I move the shared pieces into an odbc support header with a succeeded() helper, and move OdbcResult into its own unit behind readResult(). Everything goes under a db::odbc namespace, and openOdbc stays the one entry point. Creating a statement handle with the query timeout becomes newStatement(), so run() and the prepared statement share it. The repeated reinterpret_cast of integers to SQLPOINTER becomes integerAttribute().

For batches I prepare once with SQLPrepareW and read the parameter count with SQLNumParams. Each execute then binds column-wise parameter arrays sized to the whole batch. I could execute once per row instead, but that keeps the round trip per row that I want to remove. I could bind a fixed width, but that either truncates or wastes memory. So each parameter's slot is the longest value in that column for this batch, plus one for the terminating NUL. A null is marked with SQL_NULL_DATA. An empty string still gets a length of 0, so it stays distinct from null. Oracle accepts at most 4,000 bytes in a VARCHAR2 parameter, so a column whose longest value is over that limit is bound as SQL_WLONGVARCHAR. The column size passed is at least 1, so a column of only empty or null values still binds.

The bindings point into local vectors, so a scope guard undoes them before those vectors go away. It resets the parameters, puts PARAMSET_SIZE back to 1 and clears the status and processed pointers. It closes the cursor only when the statement actually has result columns, because closing more than that makes some drivers prepare the statement again. SQL_NO_DATA from SQLExecute counts as success, as it does in run(). A batch can come back overall successful while one row failed, so I walk the status array and raise the diagnostics on SQL_PARAM_ERROR or SQL_PARAM_DIAG_UNAVAILABLE. The code indexes each row by parameter position, so whether something upstream checks row width against parameterCount() still needs a look.

For transactions, beginTransaction turns autocommit off, and commit or rollback calls SQLEndTran and then turns it back on. m_inTransaction is cleared before autocommit is restored, so a failure there does not leave the flag stuck. A second begin throws the transaction-open text, and commit or rollback without a begin throws the no-transaction text. A driver refuses to disconnect mid-transaction, and result sets can keep the connection handle alive after the connection object is gone. So the destructor rolls back any open transaction and restores autocommit, ignoring errors there.

Tests should pin down several things. A batch mixing nulls, empty strings, values longer than 4,000 characters and a leading U+FEFF must read back unchanged. One failing row in a batch must raise an error, and the same prepared statement must still run afterwards. Begin twice must throw, as must commit or rollback with no transaction. A rollback must discard the rows. Dropping a connection with a transaction still open must leave no rows behind.